When the program shows a message box or a file dialog while one of its own secondary windows is in front, such as the report window or a dialog that is not modal, the prompt is always tied to the main window. After the prompt closes, the main window comes to the front and the window the user was working in drops behind it. Prompts asked for from such a window should belong to that window, so it is in front again when they close.

Right now QtPrompts builds its QMessageBox in Message, and its QFileDialog in OpenFile and SaveFile, with parent_ as the parent. That is the main window handed in at construction. Qt puts the parent back in front when a modal child closes. So a "could not save" box raised while the report window is active leaves the main window in front afterwards. My fix is a private helper, Owner(), used in place of parent_ in all three places. It looks at QApplication::activeWindow(). It returns that window only if the window is visible and parent_ is found by walking its parentWidget() chain, so the window really is one of ours. Otherwise it returns parent_, including when parent_ is null or nothing is active. I considered always using activeWindow(), but that could parent a prompt to some unrelated top-level window that happens to be active, such as a tool window belonging to another widget tree. Requiring parent_ among the window's ancestors avoids that.

The header needs the Owner() declaration. A test should set up a main window and a child QWidget created with Qt::Window and activate the child. It should check that activeWindow() is the child. Then it calls Message on prompts built with the main window, catches the modal box, and asserts that the box's parentWidget() is the child.